The dose calibration and reference level forms accept cells that are not real numbers. Text such as "31 kV" or an empty cell turns into a quiet NaN. In an English locale, "28,5" reads as 285. "nan" and "inf" go straight through, because NaN passes every range check in validation. A broken calibration or reference set can then be stored. Such cells should be refused with a message that names the table, the row, the column and the text. Nothing should be stored. A successful save should tell the physicist it was saved.

Today `cellNumber` reads a cell with `QLocale().toDouble` and falls back to `QString::toDouble`. For anything else it returns a quiet NaN, on the idea that validation will refuse it. That idea fails. Validation works by range comparisons such as `focusSupportMm < 400 || > 1000`, and NaN makes every one of them false. An unparsable cell therefore slips through. "nan" and "inf" typed literally probably parse outright. The default locale also accepts group separators, so "28,5" in English becomes 285 rather than an error. The bad value can reach the store, and the physicist gets no hint of which cell was wrong.

I want to fix this at two layers. In the form, `cellNumber` becomes a parser that reports problems and returns `std::optional<double>`. Each message names the table by its label, the 1-based row, the column header caption and the offending text. A required empty cell reads "is empty". Text that parses in neither the local nor the C locale reads "is not a number". A parsed value that is not finite reads "is not a finite number". For both locales I set `QLocale::RejectGroupSeparator`, so "28,5" fails in English instead of being read as 285. I keep the C-locale fallback so a decimal point is still accepted everywhere. Some cells are optional, probably the open-ended kV limit of the last range, so "required" is a parameter. Wholly empty rows probably need skipping, which is why I want a `rowEmpty` helper. The table labels become constants so the on-screen label and the messages cannot drift apart.

The form alone is not enough, because `ValidateCalibration` is also the guard for calibrations built in code. I add explicit finite checks there. They cover the backscatter factor, the reported-dose distance, focus to breast support, the output distance, each range's `upToKv` when present, and each beam point's kV, HVL and output. If any of these fail, validation returns at once. The range messages that follow would otherwise print "nan mm is outside…", which is noise. `ValidateReferenceSet` gets the same treatment: a row whose thicknesses or level is not finite is reported as "Row N: a thickness or the level is not a finite number". I considered clamping or zero-filling bad cells, but a silently altered dose figure is worse than a refusal.

On success the form should now show an information box saying the calibration or set was saved. Until now there was no confirmation. The existing save test asserted that no boxes appeared, so it has to expect exactly one information box containing "saved".

The tests should pin several things down. At the validation level, a NaN kV limit, an infinite beam output and a NaN focus distance each produce their named message. For the calibration form, under a forced en_US locale, each of these must give one critical box naming the table, row, column and text: "31 kV", "28,5", "nan", "inf", and empty kV or output cells. The stored calibration id and the row count must stay unchanged. The reference level form gets like cases, with "40 mm" in a From cell in place of "31 kV" and an empty To cell in place of the empty kV or output cells. Its test then restores the cell and saves, and checks that the information box appears and that the level 2.5 round-trips. Each of these tests must restore the default locale with a scope guard so other tests are not affected. `ValidateReferenceSet` should reject both NaN and infinity for a level.

Separately, it is worth confirming that the dose report path still names the real reason an AGD is missing, such as the kV being outside the calibrated kVs. That guards against the stricter validation masking it.